The selection tool button on the transform page is a special case. It draws its own dashed-square picture, carries its own hint text, sets the form's tool from its own toggle handler, and answers the S key inside the transform panel's key handler. Every other tool gets its picture, key and click behaviour from the shared tool setup. Because of this the selection tool can drift from the others in how it is chosen, how it looks and what its hint says. It should be described and chosen the same way as the rest, and pasting should switch to it the same way too.

Today TransformPanel builds sbSelection by hand. A local SelectionPicture() paints a dashed 16-pixel square for the icon, and the hint string "Sélection (S)" is hard-coded. A toggled lambda writes form.Tool = ToolSelection, and ViewKeyDown catches Qt::Key_S to check the button. PasteClipboard also checks the button directly to move the user into selection after a paste. The button is registered in form.toolButtons under ToolSelection, but all its other behaviour is written separately here. That duplication is the cause of the drift.

Instead of keeping that logic and making the other tools follow it, I want the button to take its name and hint from the shared tool entry table: AddedButtonOf(ToolSelection) in ToolEntries.h. The table is probably also where the icon and key come from. I keep creating the button here because it has to sit on TabSheet1 at its position among the transform controls. It keeps its icon size, checkable and auto-raise settings and its registration in form.toolButtons. The local picture, the toggle lambda and the S case in ViewKeyDown all go, so that the tool panel owns them. PasteClipboard will call form.toolPanel->ChooseTool(ToolSelection) rather than poke the button, so choosing a tool has one path. The Delete key handling stays.

Some things still need a look. The tool panel must actually set the icon and handle S for this button once it is in form.toolButtons. Otherwise the button ends up blank and S stops working. The hint is now converted with QString::fromUtf8, so the table's string must be UTF-8, given the accent in "Sélection". S also must not be handled twice, once by the tool panel and once by this panel.

A test should check three things. Pressing S in the view selects ToolSelection. Clicking sbSelection sets form.Tool to ToolSelection. A paste leaves the selection tool chosen with its button checked. The button should also show the shared icon and hint.